A contest folder that some other program has locked holds our window back. If a backup tool, an older build of ours, or any other process holds an exclusive flock on a contest's folder, opening that contest or creating one into that folder waits and then fails. That other process is not a window of ours. Only our own windows should be able to hold a contest, so a foreign lock on the folder should not block open or create.

The folder lock probably takes a flock on the contest folder itself, as the new test's comment says a window once did. Any unrelated program that flocks the same directory then looks exactly like another window. The window waits its time out and refuses with the held-elsewhere answer. I want the exclusion to come from a lock that only our windows take and that an ordinary flock on the directory cannot conflict with. The folder lock code still needs a look to settle which mechanism that is. Two windows opening one contest must still end with one holding it and the other hearing "This contest is already open in another window."

The test should pin down both paths. A stored contest's folder and a fresh, empty, already existing folder are each opened and flocked exclusively, and stay locked for the whole test, longer than a window waits. Opening the held contest must still answer its name, "Held". After closing the database, which is why I include the database header, creating "Fresh" must answer the empty text. That also covers a create into a folder that already exists and is free. The descriptors are closed at the end.